When a memory map file is garbled, working out the offsets relative to each base can overflow a 32-bit integer. Parsing should not hit signed overflow on such input. The resulting values may be nonsense, but computing them must be harmless, and sound files must parse exactly as they do today.

ParseMemoryMap reads FirstBase and then each entry of FirstOffsets as LeadingNumber minus FirstBase plus one. It does the same for SecondBase and SecondOffsets. All of these are int32_t. With a garbled file, a large offset paired with a very negative base, or the reverse, makes that subtraction overflow int32. That is undefined behaviour in the middle of parsing. I don't need to reject such files here: the numbers are meaningless whatever we compute. I only need the computation itself to be defined.

I'll add one small helper that widens to int64_t, does the offset minus base plus one there, and narrows back to int32_t. Both loops will use it, so the two copies of the formula can't drift apart. On well-formed input the result is unchanged. A test should feed extreme bases and offsets, such as INT32_MIN as the base with a large offset, and check that parsing completes. Normal files should keep producing the same offsets as before.